Right now an aircraft table entry, once it is taken, is never released. If an aircraft is heard once, far away and with no position, it keeps its slot until power-off. Once 256 slots are used this way, no new aircraft can be tracked. Entries for aircraft that have gone silent should age out and be freed, and should become replaceable sooner.

Today freshness is set to 60 when a message is accepted and 0 means the entry is free, but nothing ever lowers it. A single CPR frame without a reference fix can claim an entry that never gets a position, and the table fills up for good. I mean to add a once-a-second aging step, called from the 1 s tick in gdl_rx_poll next to traffic_age_targets. It decrements every nonzero freshness. At zero it memsets the entry so the aircraft starts from nothing when next heard. Entries with freshness already 0 are skipped: they are either free or were taken by a frame that was not applied. The header comment on freshness also needs updating.

Falling freshness probably feeds the existing replacement and source-priority logic. That would let a stale entry be replaced a second after it was last heard, and end a better source's hold five seconds after that source went quiet. Those paths still need a look. The fuzzer should age up to 61 seconds at a time and then check two things for every entry: freshness 0 implies valid 0, and freshness never exceeds 60.